Several test files each define their own private translator for checking which texts go through translation. The contract edit and main window GUI tests have identical copies that tag texts with their context. The statistics and report tests have near-identical copies that mark texts of chosen contexts only. These duplicates drift apart and must be maintained separately. One shared test helper should cover every style, so each test just declares what marking it wants.

Today this contract edit GUI test defines a `TaggingTranslator`. It installs itself in its constructor and removes itself in its destructor. Its `translate` returns "[context]source" for every context. The main window test has the same class. The statistics and report tests instead have a `MarkingTranslator` that returns "EN[source]" only for a fixed list of contexts and an empty string otherwise. Those tests install it by hand with a `qScopeGuard` to remove it. I'll put one `MarkingTranslator` in support, with a mark style (context tag or bracket) and an optional list of contexts, and have it install and remove itself like the tagging one.

The RAII form is better than a separate install plus guard, because no caller can forget removal. In this file the test becomes a const `MarkingTranslator` with `Mark::Context` and no context filter. It must still produce exactly "[TfrmContractEdit]合同档案 - 新增", so the context style has to keep the bracketed context prefix unchanged. The `QTranslator` include may now be unused here, which needs a look. The existing comparisons are the test: each file's expected strings must hold unchanged.